The check that decides whether loads drive a free motion gives inconsistent verdicts for a load typed along a hinged chain. A level chain of two members between pins, loaded along its line at its middle joint, is refused when the load stands only 1e-6 rad off the line and the hinge moves vertically. The same load in plan, or on a sloped or plumb chain, gets a different allowance. The verdict should depend only on how far the load stands off the typed line, the same at every slope and bearing and in either plane. A vertical load must still give no allowance to a turn in plan.

Today the typing allowance comes from `typingWork`. It splits the load into its part square to Z and its part along Z. Each part is multiplied by the matching part of the motion, capped at the reach. Turning about Z keeps those sizes, which is why the allowance is the same at any bearing. But nothing in the split knows which way the joint actually turns. Take a level chain whose hinge moves vertically. The load is almost all horizontal and the move is all vertical, so the horizontal product is zero and the vertical product is tiny. The load gets no allowance along its own move and is refused at 1e-6 off. A chain on a slope gets something in between. So the verdict depends on slope, and also on whether the hinge moves in plan or in the line's vertical plane.

The physical picture is cleaner. The typing moves the joints by up to the tolerance in any direction. A hinge does not turn itself. What moves it is the members' turn about their pins, here 1/5 per metre about the line crossed with the move. A force's part square to that turn's axis is what the tilted lever can put to work. Its part along the axis does nothing, whatever the typing.

I could simply weigh the whole force by the lever. That fails the other case `typingWork` already gets right. A beam turning in plan about its pin carries a 1e4 t vertical load. Weighed whole, the load would be allowed 1e4 · 4e-5 = 0.4, which would hide a real 0.05 t load across the beam. Crossing the force with the axis keeps that case at zero: the vertical load lies along a vertical axis.

My plan is to give `JointLoadAlongMotion` a per-joint axis: the turn of the element at a hinged or truss joint that gives its force the most to do. Where a force meets such an axis, the allowance is |force × axis| times the smaller of the move and the lever. Where no axis is known, as on a slide or for a moment along a turn, the about-Z split stays, renamed to say that is what it is. I also need the largest move over the motion, counting a turn over the part's length. Something has to fill the new field, probably from the free-motion pivots; that still needs a look. The header's long comment on how the allowance is measured must be rewritten too, since it now says everything is measured about Z.

The tests should pin down three things. First, take a 5 m per member chain typed to 0.1 mm. The lever is then 2e-4 · 1/5 = 4e-5, so 20 t gives an allowance of 8e-4. A load 3e-5 rad off must not drive and one 6e-5 off must. That should hold at slopes 0, 1e-4 rad, 5° and plumb, at bearings 0, 0.003° and 33.7°, and in plan and in the vertical plane. Second, work and rounding should match their closed forms in every one of those cases. Third, the vertical 1e4 t load with 0.05 t across, turning in plan, must be driven. Its expected rounding uses 0.05 · 4e-5 plus the load and double-precision terms on the whole load.

An end-to-end counterpart in the model-level chain tests would run the chain leaning up to just past 2t, either way, at several bearings. There, 3e-4 rad off should run and 6e-4 rad off should be refused, naming the middle joint.